When Ctrl-c or another ending signal arrives while the program waits for a shell command it started, the program should end cleanly once that command returns. The cleanup, the log line and the termination message must come from normal program flow, not from inside a signal handler.

Signal handling is moving to a deferred model. OVSignalHandler will no longer end the program itself. It notes the signal and returns, and with SA_RESTART the interrupted waits go on. The full ending then has to happen where the program wakes up. In this file there are two such points. RunWithoutCurses hands the terminal to system(), and ExecuteCommand reads a popen pipe and closes it. Today neither checks for a pending signal after the child is done. A Ctrl-c during the command would only be answered much later, or the program would go on with the command's result as if nothing had happened.

My plan is to call OVEndIfSignalled right after system() returns, and right after sPipe.Close() in ExecuteCommand, before the status is judged or logged. If nothing is pending, OVEndIfSignalled returns at once, so the normal paths stay the same. I could decode the signal from the wait status instead, but the child may have ignored it or exited normally, so the pending note is the reliable test. A second signal while the child still runs ends the process from within the handler. A test should interrupt a long command and check that the program exits with the signal number after the child finishes, with the termination line printed once.